The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Switch cases, lambdas inside brace initialisers, and long `printf` and `fputs` calls are each laid out in several different ways. I'd like the whole tree, including the command-line tool, the library and the tests, brought to one mechanical style, so that future diffs show only real changes. Nothing about how any program behaves or what it prints should change.

The command-line tool has two subcommands, `info` and `render`, and it lays itself out by hand. In `main`, each early return sits on the same line as its `if`. The `from_chars` call in `render` and the `QImage` construction both run well past the width used elsewhere. The `fputs` in `usage` and the big `printf` in `info` put their first string literal right after the opening parenthesis, and every following line is aligned under it. The library and the tests show the same drift. The switch in `errorCodeName` puts each case and its return on one line. The refusal table in the reader tests packs multi-statement lambdas onto one long line. The palette code in the clip generator has lines that are too long as well.

The cause is simply that no formatter has been applied across the project, so each file shows whoever wrote it last. I would rather apply one formatter configuration to every file in a single pass than tidy this one file by hand. A hand-tidied file drifts again, and a mechanical pass can be rerun and checked. The style is whatever the formatter produces, and I accept its choices even where they look odd. Examples are the case labels indented one level inside the switch, and single-statement lambdas in the refusal table that get broken across several lines once the entry no longer fits.

In this file the result is predictable. The guard clauses in `main` put `return usage();` and `return failure(error);` on their own lines. The `from_chars` declaration breaks after the `=`. The `QImage` constructor wraps its last argument, the format, onto a continuation line. Both `usage` and `info` move their string literals to a new line, indented under the call, with the arguments following. The `#include` block, the `kMaxFileBytes` constant, `load`, and the logic of `render` and `main` should not need any change beyond the layout.

The main edge case is string literals. Breaking a call must never split or join adjacent literals in a way that changes their text. The usage text must stay exactly the same. So must the JSON that `info` prints, including its `%u` and `%zu` specifiers and their order against the arguments. The formatter only moves whole tokens, so the concatenated literals keep their content, but I will check those two calls by eye. I also want to make sure the ternary choosing "rle8" or "raw" and the `unsigned{...}` conversions still line up with the format.

The same pass has to reach every other source file so the tree ends up uniform. That includes the reader tests, the clip generator and the error-naming code, and probably others I still need to look at. Comments and code inside test tables keep their meaning. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of old against new is a quick way to confirm that.

No behaviour changes, so no new test is really needed. The existing reader tests and any tool tests should pass unchanged. What I would like to pin down is the formatting itself: a check that runs the formatter over the sources and fails when it would change anything. That way the layout stays settled and later reviews only show real edits.